The start-up tests have two separate table-driven tests that cover almost the same ground. RunsThatEndWithoutTheWindow covers runs that finish without opening the window. RunOnceRunsTheCommandOnceAndSaysWhatWentWrong covers run-once, lock, notice and removal faults. Both use the same loop shape, but their row layouts and checks differ. That makes the cases harder to read side by side and lets coverage drift apart. I want one table to hold all of these cases, with its checks at least as strict as either test's today. Exit codes should follow the usage rule, and the call log should be checked exactly wherever a case states one.

Today RunsThatEndWithoutTheWindow loops over rows of arguments, stored values, an explicit exit code, expected boxes and the values left afterwards. For each row it checks exitCode, that showWindow is false, Texts(), directory_.values, that no "start" appears in Log(), and that state_.NetWareClient stays false. The run-once test has its own Row, which adds a fault string and an exact log. It sets lockRefusal_, failAdd, failRemoveAt and notices from the fault, and it expects exit code 0 every time. None of its runs open the window either. So all of its rows really belong in the first table, which they currently bypass.

I plan to fold the second test into the first. The constants it needs (head, typed, record, launched, notStored, held, lockless, started, locked, x300, cut, cutTexts, notRecords, twice, once, notRemoved) move into the first test. The first test already has a string called listed, so the second test's listed becomes listedTwice. The comment about the lock spanning the read through storing the record, and about force runs, moves above the merged test.

The run-once rows give exit code 0 with no usage text, and the old rows give 10 exactly when the usage text is shown. That pattern lets me drop the exitCode field and derive the code instead. In every 10 row the usage text is the last box, so the rule is: 10 when the texts end with usage, else 0. I note this next to the texts field. It removes a column that only repeated what the texts already say.

The remaining fields are fault and log. I want the old rows to keep their brace-initialised form unchanged, so I give fault a default of the empty string and make log a std::optional<std::string> defaulting to nullopt, which needs the optional include. When a row gives a log, the loop checks Log() for an exact match. Otherwise it keeps the old check that nothing was started. The fault setup runs for every row, so rows without a fault must reset lockRefusal_, failAdd, failRemoveAt and notices to clean values, and the assignments already do that. The trace string appends the fault, so a failure can tell the run-once rows apart.

Some edge cases are worth checking. The lock-refused row still starts the command and stores the record, with no lock or unlock in its log. The forced row reads and stores nothing, so its log is only the start. Under the add failure the record is not left behind, and that is said only under /v. An empty stamp and the longer key RunOnceX both stay as they are and are not taken as records. The 300-character command runs whole, while its record is cut to kMaxEntryLength, and the box for it shows the command upper-cased. Removal stops at the second failing remove and reports an error in any mode. The verbose listing shows the duplicate entry.

The merged loop now also checks showWindow and NetWareClient for the run-once rows, which it did not before. These rows have to pass those checks too. The result is one table that pins exit codes, boxes, stored values and, where given, the exact order of lock, directory calls and command starts.